TRegistry's value reads hand back damaged data. ReadString, and probably the other readers, go wrong once a value is longer than a string's inline room, so paths such as a BDE config file location get mangled. The engine registration tests are disabled because of this. Reads should return exactly what was written, at any length, so those tests can run again.

Today ReadString, ReadInteger, ReadBinaryData, GetDataType and ValueExists all call Find(Load(storeFile_), name). Load returns a temporary store, and Find returns a pointer into it. By the time the read function looks at value->Data, the temporary has been destroyed. Short strings often survive because they sit in the small-string buffer of a freed object. Longer ones point into heap memory that has already been freed, so they come back damaged. I'll add a private LookUp that loads the store into a local and copies the matching value into a std::optional before the store goes away. Every reader goes through it. Keeping the loaded store alive in each caller would also work, but that repeats the same fix everywhere. I'll also declare a deleted Find overload that takes an rvalue store, so passing a temporary fails to compile from now on.

Missing values keep their current behaviour: an empty string from ReadString, an exception from ReadInteger and ReadBinaryData, and rdUnknown from GetDataType. In the registry test I'll write and read back a long path, "C:\Program Files\Engine\IDAPI32.CFG", so the test covers a value that cannot fit inline. Then I'll re-enable the two disabled BDE32 tests.